When an installation is exported to the workbook and imported back, each device loses its stored flags and its second type pair. Only the composite pair and the Disabled answer survive. The round trip should give back each device as it was, and workbooks written by earlier builds must still import.

Today readDevices only reads the composite cell as "type,channel" and checks its bounds. It builds the Device with flags 0 and a ttype of {0,0}, then sets disabled from the Disabled cell alone. Whatever else the device stores is dropped. I will let the hidden Composite cell carry "<ctype>;<flags>;<ttype>" through the shared layout helpers, and have readDeviceHidden tell the new form from the old one by the separator. If the cell has the new form but cannot be read, I skip the row with a named message, because a silent default would change the device. An old cell falls back to the composite pair with only the enabled bit set.

The Disabled cell still has the last word over the stored flags, but it is not simply a copy of the enabled bit. The export probably shows "yes" for a device whose zone is disabled, and the zones are read only after the devices. So settleDisabled keeps such devices enabled and records them in disabledThroughZone. Then settleDisabledThroughZone, called after readZones and readAreas, disables those whose zone came back enabled. That list is cleared at the start of each replaceInstallation. Rows also needs header() public for the skip message. Tests should cover a full round trip of flags and ttype, an old-form cell, a malformed new-form cell being skipped, and the disabled-zone case both ways.